Several tests and tools look up the printer-selection entry in a worksheet window's menu. Each one does it by repeating the same regular expression inline, because the action is named either "mnuStampante" or "mnuImpostazioneStampante" depending on the window. Copying this pattern into each file is error-prone and hard to read, and any fix to the naming rule would have to be made everywhere. The lookup should have one shared definition that every caller relies on.

Today every place that needs a worksheet window's printer action calls kid<QAction> with the pattern ^mnu(Impostazione)?Stampante$. In this test the pattern appears three times: once in the expected menu-bar action list, and again for each objectName and text check. The same expression is repeated in the printer-choice helpers, the benchmark, the main driver that triggers it inside mentreModale, and Pupil::windowEvent, which builds its menu entries from it twice per sheet. The optional group exists because windows name the action differently. That rule belongs in one place, not scattered as string literals. A single typo in one copy would make a lookup quietly fail or match the wrong action.

The shared header already holds kidInsieme and kidsInsieme, which wrap kid with a regular expression in the same way. So I will add an inline kidMenuStampante next to them that takes a const QObject*. The header then needs to include QAction. I am not adding a template parameter, because the result is always a QAction. Every call site switches to it, and the behaviour stays exactly the same, since the pattern is unchanged. This test's assertions stay as they are. The menu bar still holds the printer entry first, then mnuStampaClasse and mnuSalvaPdf. For this window the helper must still resolve to "mnuStampante" with the text "Seleziona stampante", and that check keeps the wrapper honest.